Folder listing is hand-written with opendir/readdir/closedir in many places, and each copy behaves a little differently: some sort, some check entry types, some handle long paths. I want one consistent way to list a folder's entries, used everywhere, including the cleanup of leftover atomic temporaries before a file is rewritten.

RewriteFileAlone takes the folder lock and opens the folder with opendir. It reads each entry and, if IsAtomicTemporaryOf matches it against the target name, removes it with unlinkat relative to dirfd. Then it closes the folder and calls WriteFileAtomically. Nothing is wrong with this on its own. But the same open, read and close pattern is repeated across the platform code, and I am moving every caller to the shared listing helper. Here I list the entries first and unlink afterwards. That also avoids deleting entries while readdir is still walking the folder.

Because there is no directory handle any more, removal becomes a plain unlink of folder + "/" + name. The "." fallback for a bare file name keeps those paths valid. As before, a folder that cannot be listed just means nothing is removed before the write. IsAtomicTemporaryOf now receives a std::string rather than a char pointer, so its signature needs a look. A test should check that stale temporaries of the target are removed, that unrelated files stay, and that a path with no folder part still works.